Every engine test fixture copies the same setup and teardown by hand: stop the frame thread, reset the headless platform, then set the next window's background, style and size. When this sequence needs to change, every fixture has to be edited, and the copies can drift apart. The reset and the window defaults should live in one place that all fixtures use.

In this LetterLines fixture, SetUp calls StopFrameThread(1000) and headless::Reset(1000), then sets NextBackground, NextStyle = 3, NextWidth = 340 and NextHeight = 250. TearDown repeats the stop-and-reset pair after freeing templates and restoring EffectsOn and SoundOn. The same stop-and-reset lines recur in the effect, button, graphics, window, dialog and control fixtures, though the control fixture sets no background and the dialog fixture also sets the screen size. I want one testsupport::FreshEngine for the reset and one testsupport::SetNextWindow(width, height, background) that sets the style to 3 along with the rest. The fixtures that already close every window in TearDown can share a CloseAllWindows helper.

This fixture's TearDown never closed windows before. It only freed templates and reset the engine, so I call FreshEngine there rather than CloseAllWindows and leave that behaviour as it is. The order of EffectsOn, SoundOn and SeedRandom stays unchanged. A test only needs to confirm that the letter-line results hold at 340 by 250 on a white background. The helper must set all four window globals exactly as the old inline code did.